When a library page opens while another instance of the plug-in holds the shared folder, the changes that an earlier instance could not save as it ended are simply left for some later start. Nothing tells the musician they are waiting, and this session never takes them, even after the folder becomes free. What is wanted is this: the opening page waits for the folder once, briefly, and says that the kept changes still wait. Later, once the folder is free, it merges them, shows them and tells so once. Otherwise added programs stay out of view for a whole session or longer.

Today the library's read at open calls restorePending on the library file without waiting. If the folder is held, the pending file stays where it is. Nothing is told and nothing retries it during the session. The settings side is moving to the same pattern. Its start waits once for ScopedFolderLock::startWaitMs and gives a keptWaiting notice. A later dispatch merges the kept items once the folder is free. The library should do the same, so both owners behave alike. The settings test also keeps a start near 150 ms when two owners wait together.

My plan is for readDefaultLibrary to pass startWaitMs to restorePending and remember whether the result reports folderBusy in a flag, keptChangesWait. checkLibraryFile already runs periodically. While the flag is set, it retries restorePending with retryWaitMs, clears the flag once the result is no longer busy, and tells what was restored. Anything merged then reaches the page through the existing reload path, because the file has changed on disk. I don't want to block the message thread repeatedly, so the start waits once and the retries take the folder only when it is free at once. That is probably what retryWaitMs means, and it should be checked. tellRestored gains a busy branch that goes through tellOnce under Notice::keptWaiting and a new keptWaitingTitle. Because of tellOnce, repeated busy checks don't nag. The message should name the path and say the changes merge once the other instance lets go or at a later start.

Edge cases matter here. A check while the folder is still busy must not wait again and must not add a second notice. After a merge, the flag must be cleared so later checks do nothing and say nothing. The page must still open with the file's current programs while the changes wait.

The test holds a ScopedFolderLock. It lets the first instance add Delta and close, and asserts that one pending file exists. It then installs setFolderLockWaitHook from the test seams to record the waits. The test pins exactly one wait of startWaitMs at open, the names Alpha and Bravo, and a single keptWaiting failure. A check while the folder is held adds neither a wait nor a notice. After the lock is released, a check leaves Alpha, Bravo and Delta both in the file and on the page. No pending file remains, and a second notice begins with the restored title. A final check adds no third notice.